Release-specific behaviour is keyed on a single kRelease1001 boolean and scattered ternaries: the reply-timeout floor, disconnect notices, deliver buffer size, socket close order and talk reply handling. Each difference should be a named, self-describing release property so readers see what differs between builds.

Today KR_4100_SetConnectTime computes its floor inline as kRelease1001 ? 1000 : 1. KR_4100_SetDVRMessage returns 1 early whenever kRelease1001 is set. The stream code reads the same flag for its deliver buffer size, the order of CloseSocket in Destroy, and m_bTalkAccepted. Each reader has to recall what "1001" implies, and when the same flag is negated in different places the intent gets hard to follow. I want each difference named once in a release header (kShortestReplyTimeoutMs, kPostsDisconnectNotice, kDeliverBufferSize, kStopsStreamThreadsBeforeClose, kTalkNeedsPercentReply) and have call sites ask the question they mean.

That header, together with the globals, also moves from api/ to core/. Net and stream code then stop depending on the export layer, which is probably why they switch to a host-types header too. Every includer needs updating, tests included. Behaviour must stay identical. Tests should pin that a timeout under the floor returns 0 for each release, that SetDVRMessage returns 1 when notices aren't posted, and that the talk reply rules are unchanged.